Two problems with the outbounds we build from share links. First, links with `allowInsecure` or `insecure` now produce a TLS setting that the current core refuses, so those configs fail. Such links should still produce a working outbound. Where the link gives a pinned certificate hash (`pcs`) or a name to verify (`vcn`), those should be used. Otherwise, the user should see a log note saying certificate checking stays normal. Second, after address pinning, REALITY outbounds with no server name end up sending the bare IP as the server name. They should keep sending the host name.

Right now the hysteria2 builder and the TLS branch of addSecurity both check the query. If `allowInsecure` or `insecure` is truthy, they put `"allowInsecure": true` into tlsSettings. The core no longer accepts that key, so every such link becomes an outbound the core rejects. Simply dropping the key would keep the link working, but the user would never learn that their link asked for something we didn't honour. Links also carry two newer parameters: `pcs`, a pinned SHA-256 of the peer certificate, and `vcn`, a name to verify the certificate by. We ignore both today, although they are the replacement the core offers.

I want one helper that both TLS paths call. It should map `pcs` to `pinnedPeerCertSha256` and `vcn` to `verifyPeerCertByName`. It should never emit allowInsecure. A note is appended only when neither replacement is present and the link asks to skip checks. To get that note out, I need a `QStringList* notes` out-parameter on fromLink and streamSettings, threaded through vless, vmess, trojan, hysteria2 and addSecurity. It defaults to nullptr in the header so existing callers keep compiling. Shadowsocks has no TLS, so it doesn't take the pointer. The helper checks `notes` for null before appending, and the note text is fixed, with nothing from the link in it, so no credentials end up in logs. The callers that should surface these notes still need a look; until they pass a list, the note is silently dropped. The tlsSettings objects can now hold one more member, so their reserved sizes in `object<N>` go up by one, from 1 to 2 and from 3 to 4.

The second problem is in pinAddresses. serverEntry hands back the object whose "address" holds the server, and pinGroup overwrites that address with the first IPv4 it resolves. For REALITY outbounds whose realitySettings lack a serverName, or have an empty one, the core falls back to the address as the server name. After pinning, that fallback becomes an IP, so the handshake no longer names the host. The fix is to remember the realitySettings object next to the server entry and, when pinning succeeds, write the group's host name into its serverName. So serverEntry returns a small struct holding both pointers instead of a bare Json*, and HostGroup stores those structs.

The edge cases fall out of this. A serverName that is given and non-empty is left alone. A missing key or an empty string counts as unnamed. Anything else, such as a non-string value, is left alone. Hysteria entries only qualify when their TLS serverName is already set, so they never carry the reality pointer. Hosts that are already address literals are skipped before grouping, so their empty name stays empty. The same holds when lookup fails or returns no IPv4: pinGroup returns early and neither the address nor the name changes. streamSettings has to become a mutable find on the outbound instead of going through the const objectMember, because the reality object is now written through.

I'm not putting the host name in at link-parsing time. The fallback only becomes wrong once the address is replaced, and outbounds that are never pinned already behave correctly.

For tests, the pinning test should add a REALITY link that has an explicit sni and assert that it is pinned but keeps that name. It should assert that unnamed REALITY entries take their host (r.example, t.example), and that the literal-address and failed-lookup entries keep an empty name. The "only addresses change" comparison also has to restore serverName before comparing. Separately, link tests should show `pcs`/`vcn` mapped into tlsSettings, no allowInsecure anywhere, and exactly one note for an insecure-only link.